The EUT analysis command works through a list of files, and while it runs there is no way to tell which file of how many it has reached or how long is left. It should report its per-file progress, as the other batch commands do, so a long run can be followed in the status bar.

MIAnalyseEUTsClick has two loops over `names`, both indexed by an int `i` up to `count`. The first calls ProcessPendingEvents once before its loop, then logs "Load:", loads the text and logs "Done." The second calls ProcessPendingEvents for each file before it reads the file with ReadListedFile. Neither loop tells the form which file it has begun, so the status bar cannot count this command's files. The other batch loops are getting a FileProgress(index, count) call in each iteration. I do the same in both loops here, before the load.

FileProgress takes a size_t index and a size_t count. I cast `i` with static_cast and pass `names.size()` as the count, not the int `count`. Both loops already index `names` with `i`, so `i` stays within its size. I could turn the loops into size_t loops, as the other files do, but I keep the int loops to leave the change small. The call goes before the `continue` in the second loop, so a file that fails to read still counts as begun. A test should check that the progress file counter reaches the number of names and that ProgressText reports "N files in …" once the command ends.